A page render writes a temporary file into the private render folder. That file should be deleted however the render ends: it loads, it fails, it is cancelled, a worker stop cuts it short, or it is dropped without an answer. Today some of these paths leave the file behind on disk.

The render helpers already have `discard`, which unlinks a render file and ignores one that is already gone. A caller has to invoke it by hand at each way out, though. In `Workspace::refreshPage` the render records only a `path` in `PageRender`. Any reply handler that never runs leaves the file orphaned, and so does a handler that forgets to call discard; a worker stop or an unanswered request are likely cases. Adding a discard call to each handler is fragile. The ownership should live with the answer itself.

So I'll add `deletedWhenDone(path)`. It returns a `shared_ptr<const void>` holding null, with a deleter that calls `discard(path)`, and it returns null for an empty path. `PageRender` gains a `file` member set from it. Because every copy of the render that the handlers capture shares that pointer, the file is removed once the last handler is destroyed. A test should check that dropping all copies unlinks the file, that keeping one copy keeps the file, and that an empty path does nothing.